The eye-in-hand hand-eye calibration solves the same captures again and again. The main solve, the pose-misreading check and the solver-disagreement check each run their own solves of the same aligned lists. That makes calibration slow. Each method's solution for a run's captures should be computed once and reused.

Right now solveTcpTCamera calls solveHandEyeEquation for the chosen method, and then findPoseMisreadings solves the reading as given again. The verdict's solverDisagreement then solves every other method on result.valid_robot_T_tcp_list and result.camera_T_target_list. So the run's own method gets solved at least twice on identical inputs, and the other methods may be solved more than once as well. I'll give PreparedCaptures a shared_ptr to one cache of solutions for all of its captures. It is created in prepareCaptures only when the captures are solvable, and each method is solved lazily the first time something asks for it. A shared_ptr keeps the cache alive across copies of PreparedCaptures, so repeated solveCaptures calls with different methods reuse earlier work.

The cache works on the result's aligned lists. Leave-one-out still solves subsets, so those solves are run in parallel instead. The cache needs a closer look in two places: how it handles a solver that throws cv::Exception, which solverDisagreement still catches, and whether it is safe to call from parallel code. HandEyeVerdictInput and the pose-reading functions must take the cache instead of the raw lists. A test should pin down that cached results match direct solves and that every method is solved at most once.